The command-line game creation path builds its own default field names and writes a prebuilt file image. The wizard does the same job its own way. Default names like "Main numbers", "Powerball(s)" and "Bonus ball(s)" are spelled out in several places that can drift apart. `jux-cli new-game` should create a game file the same way the wizard does, with the definition plus any model draws. It should report a failure only when the file really was not written, and stay quiet when the definition was refused with the user already told why.

Today DefaultFieldNames in the CLI helpers hard-codes "Main numbers" and picks the second name from Field2Kind and the second field's Picked count: "Powerballs"/"Powerball" for kind 1, "Bonus balls"/"Bonus ball" for kind 2. The downloaded-game reader keeps its own copy of the same fallback logic. I want both to call a shared DefaultFieldName(info, field) in the model code so the wording lives in one place. The CLI keeps its rule of naming the second field only for kinds 1 and 2. The shared function treats any kind other than 2 as a Powerball, so that guard has to stay at the call site. A test should pin the four kind/count combinations, plus kind 0 falling back to "Powerball", with field 1 always "Main numbers".

The CLI wrapper WriteNewGameFile currently takes an already-serialised image and prints every failure. I am replacing it with CreateGameFile(command, path, g, draws), which first checks with lstat that the path does not exist, then calls the library's CreateGameFile. That call builds the header and the draws in memory and goes through the existing WriteNewGameFile. Its three-way result matters. Refused means the header writer has already explained the problem to the user or the draws could not be stored, so only NotWritten prints the error, converted from Win1252 to UTF-8. The wrapper returns true only for Created. Callers of the old wrapper need updating to pass the definition and an optional draw model (null when there is none) instead of an image.